Every point pushed through a projection or ellipsoid conversion pays for an out-of-line angle unit conversion and for separate sine and cosine calls on the same angle. Per-point transforms should get cheaper while their results stay exactly the same.

Today ConvertAngle lives in a source file. It returns early when the units match or the value is zero, and otherwise converts through decimal degrees with ToDecimalDegrees and FromDecimalDegrees. The common cases per point are no change, radians to decimal degrees, and the reverse. Each of these still costs a call that cannot be inlined. So I make ConvertAngle an inline header function that handles those cases directly and hands everything else to an out-of-line general function.

The catch is bit-identical results. The inline forms must be exactly value * 180.0 / kPi and value * kPi / 180.0, in the order the general path uses. I still need to check ToDecimalDegrees and FromDecimalDegrees for that order, and check that kPi is visible from the header. Unknown unit codes match neither inline branch, so they still fall through and behave as decimal degrees. In the same pass I compute sine and cosine together wherever the forward and inverse projections and the geocentric conversions take both of one angle. Tests should compare the inline and general paths bit for bit on radian and degree pairs, zero, equal units and unknown codes, and check that projection outputs are unchanged.